Dropping a link (an http or https address) onto the main window's source area fails today, and so does dragging text that is a single address. Only local files load. The window should fetch a dropped link and show it the way a dropped file is shown. It should apply the same size limit and fetch behaviour that quorvel-density uses for addresses, so drops behave consistently.

Right now LoadDropped turns the dropped URI into a filename with g_filename_from_uri. Anything that is not a file is rejected with "only files and http and https addresses can be dropped", even though that message says addresses should work. Files are read up to a private kDroppedPageLimitMb of 64. I want a link to be fetched through quorvel::input instead. I also want to stop keeping a separate constant and reuse its PageOptions, so files and links share one limit, taken from options.fetch.max_size_mb. I'm exposing DropOptions as a public member, initialised from a static DroppedPageOptions(). That lets tests swap in short timeouts or small limits without a real network. Loading() now covers fetching as well as reading.

Some edge cases need handling. display_name should return an address unchanged instead of passing it through GFile. A dragged text only counts when its whole content, trimmed, is one address with no inner spaces, and DropTarget has to accept that text callback. Tests should check that a link is fetched and shown, that the size limit applies, and that a later drop replaces a pending fetch. A test should also check that non-file, non-address URIs still get the error. The Listener helper probably has to move into its own header so these drop tests can serve or stall pages.